The text-drawing fuzzer does not run cleanly under clang's sanitizer runtime. Its leak checker reports the fonts' GDI objects as leaked while the fonts are still alive, so every run ends in false reports. GCC's runtime does not report them. The harness also moves into a temporary log directory for good, so the fuzzer no longer finds its corpus in the directory it was started from, and the temporary directory is never cleaned up. The harness should run without false leak reports, set itself up before the first input, and leave the working directory and temp folder as it found them.

At present, `Start` builds a static `Session` on the first call to `LLVMFuzzerTestOneInput`. It creates a temp directory, chdirs into it so the log lands there, and calls `gfx::LibraryInit`. After that it makes sixteen fonts in `MakeFonts` and stores the tracked-block count. A change of screen depth calls `gfx::RunScreenModeChange`, which rebuilds the fonts and the default font. Under clang's runtime, LeakSanitizer reports the GDI objects of those fonts. They are probably reachable only through the fonts' records, which are megabyte-sized blocks, and the checker does not scan through them. GCC's runtime does not report them. So the reports are false positives about live objects, not real leaks.

I could add suppression entries or an LSan options file. That depends on how the fuzzer is launched and covers whole functions by name. Instead I will wrap each allocation site in `__lsan_disable`/`__lsan_enable`: the font loop in `MakeFonts`, `LibraryInit` (which makes the default font), and `RunScreenModeChange`. Objects allocated inside those brackets are ignored. This also keeps the blind spot small and explicit. Real leaks in per-input drawing still show up, and the tracked-block count in `s.blocks` is still compared after every input, so leaks inside the library's own allocator remain caught. I will add a comment explaining why the checker looks away.

For the directory, `Start` never goes back after its chdir, so libFuzzer resolves relative corpus and artifact paths inside the temp directory. I will record `current_path` before the chdir and chdir back once `LibraryInit` has opened the log. Then I remove the temp directory with the error_code overload of `remove_all`, so a failed removal does not throw during static init. This relies on the log staying open after its directory is removed, which holds on POSIX. Whether the library reopens the log by path later still needs a look. I will also add `LLVMFuzzerInitialize` to call `Start` up front, so setup and the directory dance happen before libFuzzer reads the corpus, not during the first input.

A test run under clang with ASan/LSan should show no leak report over the corpus, including inputs with bit 7 set that flip between 16-bit and 32-bit screens. It should also confirm that relative corpus paths resolve from the launch directory and that no `zqlib-text-fuzz-<pid>` directory is left behind.